When a tap-off line carries units on a slot, but none of the catalogue's tap-off rows for that line supplies a formula for that slot, those units drop out of the price without any notice. The user sees a total that looks complete but is too low, and has no way to tell why. Expansion should report each such slot as a message that gives the number of units, the slot number and the product code. That way a gap in the catalogue shows up instead of quietly underpricing the line.

ExpandTapOffReferences walks TapOffRowsFor(line). It skips rows whose param is non-empty and contains no 'R', and rows whose fct falls outside 1..kSlotCount. From the distance between the line's protection and the row's ip1/ip2, it picks ref1 or ref2. It then splits that formula on '+' and adds a priced item for each term. A slot is priced only if some row gets through those filters with a non-empty formula. Nothing ever checks the reverse: a slot that holds units but that no row priced is simply ignored.

I'll keep a std::array<bool, CRefLine::kSlotCount> and set the entry at index fct - 1 once the chosen formula is non-empty. I set it there, after the fct range check and after ref1/ref2 is chosen, rather than when an item is actually added. That way a formula that parses to nothing still counts as "handled by the catalogue". Once the loop is done, I walk every slot, read CRefLine::SlotUnits, and call Report on any slot with units above zero that was never flagged. The message uses kMsgRefUnpricedSlot through FormatMessageText with "dds": the units, the slot as 1-based, and RefProductCode(line.productKind). This needs the <array>, message_text and ref_messages includes. The companion check in ExpandLineFormula for component counts follows the same pattern, and the message constant belongs in the messages header.

Edge cases: rows dropped by the param filter leave their slot unflagged, so units there are reported, which is what I want. Empty slots stay silent. Tests should cover two cases. One is a line with units on a slot that has no row, which should produce exactly one report with the right numbers. The other is a fully covered line, which should produce no report.